The activity log trims the front end's list to 500 lines on its own. It does this by asking the list box how many lines it has and deleting the oldest one. That ties the log to one kind of display. A terminal front end, for example, has no list to trim. The log should just hand every line to the front end, which decides what to keep, and it should still append every line to the file.

Today ActivityLog holds a LogListView with three calls: append, count and delete by index. Judging by the header comment, each append adds the stamped line and then drops the oldest line once the count passes 500. Every front end therefore has to store a list just so the log can trim it. The toolkits show this: TerminalToolkit keeps a logList_ that nothing ever reads for display, only to answer LogListCount, and RecordingToolkit keeps one too, which its logList() accessor also returns. I'll shrink the interface to a single notification, LogSink::LogLineAdded. The 500-line cap moves to the window, and kMaxLogListLines stays in the header, reworded as the number of lines the window keeps. I considered keeping the count-and-delete calls and letting the terminal fake them, but that keeps the wrong ownership in place. The constructor and the AppendLogLine comment should say "sink" and "shown" rather than "list".

This test's ListRecorder becomes a plain LogSink that records lines. The test should now pin down that all 501 lines reach the sink in order, with the first being "line 1" and the last "line 501", both stamped "2009/03/07 14:05:09". The file-side checks should stay as they are. The test name should also change, since it no longer describes list trimming. Whatever window code implements the sink still needs a look to make sure it enforces the 500-line cap itself.